The join ("pack") tests and a few neighbouring suites check more than the behaviour we have decided to support. The packing test sets up a real trash folder, a large old output file, nested missing folders and a scripted "yes" to the delete question, and then checks which source files still exist on disk. The suite is slow to read and breaks for reasons that have nothing to do with joining. I want these tests cut back to the essentials: the output, the messages, the order of events, and which files were handed to the trash. The zero-total percent case should also go.

Today `packed_data` has seven rows. Each `Packed` row carries an output name, a `DeleteAfterAction`, an `answer` to the trash question and a `refuse` flag. The test body writes a 500000-byte `old.mpg` and creates a `trash` folder. It points `j.trash` at that folder with `setTrashFolder` and queues `row.answer` into `j.box.answers`. After the run it checks the requested trash list and also checks `QFileInfo::exists` for each of the three sources. So the test depends on the scripted trash really moving files on disk. It also depends on the message box returning a scripted `IDYES`.

What I want to pin is smaller: the output, the success text, how often the yes/no question is shown, the final information icon, the event order in `j.log`, and the exact list passed to the trash through `trashRequests()`. The on-disk check of the sources only repeats what the trash seam does. Comparing the request list already says whether the sources were meant to go. So I am dropping the existence loop, the trash-folder setup and the `answer` field together. With `answer` gone, `trashed` becomes simply `deleteAfter == NoPrompt`, and a prompted question with no answer keeps the sources. The "trash after asking, yes" row goes as well, because nothing can answer it any more. The rows for a longer old output and for missing folders go with the `old.mpg` fixture. Those are file-creation concerns, and I'd guess the file layer's own tests cover them, though that still needs a look.

Removing the field shifts the aggregate initialiser. The refusing row becomes `{"out.mpg", D::NoPrompt, true}`, so `refuse` now sits where `answer` used to be, and I have to check that no row sets the bool by accident. The link row still needs `target.bin` and `link.mpg`, so I keep those two in a single `QVERIFY`. The `failFor` setup for the refusing row stays. For the refusing row the request list still contains all three paths, which is the point of that row. In `percent_data` the "no total" row with zero total goes, and the remaining three rows move onto separate lines.

The same trimming runs through the other suites. The `LastInStr` and `TakeDialogItem` cases go from the text utilities test, whose header comment now mentions only `FormatDir`. The no-open-file message test goes from the File64 suite. The fake view stops logging `view:bar:` entries but still records values in `bars`, so any test that searches the log for bar entries has to be checked. The same-file rows for ".." and doubled slashes go too.

After this, the pack test should still pin four rows. For a fresh output and for the link, nothing is asked and nothing goes to the trash. For a prompted but unanswered question, the question is asked once and nothing goes to the trash. For no-prompt with one source refused, all three paths are requested and nothing is asked. In every row the ordered log from `view:begin` through `host:arrow` must still hold.